The driver loses panel records that arrive right after a poll, or while the host is sending its own commands. It seems to drop whatever input is pending when it answers a poll. The panel simulator hides this: after every poll it waits for the driver's answer before sending anything else, and a real panel does not do that. I want the simulator to send the way a real panel may, and I want the driver to answer every poll and keep every record. Otherwise alarms can go missing on a busy line.

Today panelsim's Player::Send sends a lone 0x05 poll and then blocks for up to a second on a condition variable in PollReplies. ReportCommands bumps that counter each time it sees "~~" from the driver. The comment says why: the driver drops pending input when it answers. So the simulator's pacing covers up a driver fault. A panel that puts a record right behind its poll, or sends while the host's commands go out, would lose records. I am removing PollReplies and the wait so the simulator sends each frame as soon as it is played. Send still keeps its frame-level lock, so a periodic poll never lands inside a record. The driver's receive path then has to stop discarding buffered input when it answers a poll or sends a command. That part still needs a close look in the driver code.

I am not making the wait shorter or optional. Any wait would keep hiding the bug, and the simulator's job is to behave like a panel that may send at any moment.

The new shell test starts panelsim in quiet mode and a shell on instance 8. It plays ten poll/alarm pairs for points 301–310, then issues "write !A 1", then sends alarms 311–320, then "write !S 1". All twenty points must come to read "0 1". The panel must see "~M". There must be exactly ten "~~" replies, so no poll goes unanswered and none is answered twice. That exact count probably assumes the periodic poller sends nothing extra in that window, and I should confirm it does not. The test ends with a clean quit and a clean exit on SIGTERM.